Pasting or dropping into a memo field, such as the hint window's contents box, can bring in rich content or non-text data instead of plain text. Memo fields should accept only text, inserted as plain text. A clipboard without text, or with empty text, should insert nothing and leave the field unchanged.

Today MemoField derives from QPlainTextEdit and only overrides things like setText, which normalises line endings before calling setPlainText. Paste and drop still use Qt's default mime handling, so whatever the base class accepts gets through. The Hint dialog builds its contents box as a bare QPlainTextEdit, so it doesn't get even that much. I'll override canInsertFromMimeData so it accepts only a source that has text. I'll also override insertFromMimeData so it bails out when the field is read-only, when the source is rejected, or when the text is empty. Otherwise it calls insertPlainText and then ensureCursorVisible. Overriding these two hooks covers paste and drag-drop together, which filtering key events would not.

Hint then has to construct a MemoField. MemoField turns on tab-changes-focus in its constructor, so Hint switches that back off to keep typed Tabs in the text. Hint also sets the "Contents" text explicitly and switches its header's forward declaration. Tests should check four things: pasting HTML yields plain text, a mime source with no text is rejected, empty text changes nothing, and a read-only field ignores a paste.